While a device command runs, the progress dialog shows only a bar. It does not say which keyboard it is talking to or what step it is on: connecting, backing up, writing, verifying, reading, or sending firmware. The dialog should name the keyboard and the current step, so users know what is happening and why it takes time.

Today CommunicationDialog takes only a parent and holds a ProgressBarState plus a QProgressBar, so the only thing it can show is a number. The sink now carries a phase through ProgressBarState::Phase, which calls the changed handler. DescribeProgress turns a phase, a family name and the bar position into a sentence, so the dialog only needs the type name and somewhere to put that text. I'm giving the constructor a std::string typeName. I'm adding a QLabel named "phase" above the bar, plus a ShowState helper that redraws both the label and the bar whenever the state changes. RunDeviceCommand has to pass GetFamilyName(*keyboard).

When no phase has arrived yet (None), the text should still read "Connecting…". The backup read must show as backing up, which the wrapping sink handles. The test records each distinct label text during programming. For the ZQ-2200 it should pin down the exact order: connecting, saving a backup, writing, and reading back to verify. That only works if the label updates as each phase arrives.